When the embedded browser answers a request for page text, it says nothing about how the page's load went. A read of a 503 error page looks the same as a read of a real page, and a read that failed because the network never answered looks the same as a page with no body. The harvest engine therefore cannot tell "server said no", "network down", "page hung" and "page process died" apart. Each answer should carry how the main-frame load ended since the last navigation: the HTTP status, the address, and whether it failed, hung or lost its process.

Today `ToPageText` only checks whether the script returned a string. On success it converts the text to GBK with CR LF breaks, and anything else becomes `kMsgNoPageText`. In both cases the third field of the page text is left as `{}`. `Answer` queues the raw QVariant and converts it only later. The hung path in `DeadlinePassed` and the process-gone paths in `RequestPageText` and `PageProcessEnded` all call `Answer(id, {})`. Nothing records how the page load ended, because the page's `loadingChanged` signal is never connected.

I plan to connect `loadingChanged` and keep the last ended main-frame load in a member `load_`. `Navigate` resets it so that a read before any load reports the default, kUnknown. The relaunch after a hung process clears it as well. The mapping from Qt's loading info to a `harvest::PageLoad` goes into a free function, `EndedLoad`, declared in the header. That makes it testable without a running view.

Only the succeeded and failed statuses count as endings. A stopped load, for example one replaced by the next navigation or a 204 or download that leaves the page as it was, yields nothing and keeps the previous load. With Qt 6.4, every HTTP answer arrives in HttpStatusCodeDomain with its code. A 4xx or 5xx therefore counts as loaded with that status, because the server did answer. HttpErrorDomain holds Chromium errors, not statuses. A success with no status, such as about:blank, counts as loaded with status 0.

Network failures cover these cases:
- the whole connection and DNS domains;
- internal codes -7, -15 and -21 (timed out, socket not connected, network changed);
- HTTP-domain -324 (empty response).

Everything else is another kind of failure. Retry-After cannot be read from what Qt gives, so I leave a note rather than invent it.

For reads answered because the process hung or died, I want the ending to say so while keeping the last load's status and address. `LoadEndedBy` copies `load_` and overwrites the ending. `PageProcessEnded` builds that value once for every waiting read.

The normal script answer passes `self->load_` at the moment the script replies. I also move the conversion to page text into `Answer`, so the queued lambda carries a finished `PageText` rather than a QVariant plus a load. Because of that, `Answer` can take the value by const reference.

There is one ordering issue. A navigation replaced before it ended reports only the last load's ending, so the recorded load may briefly belong to an earlier address. The url field makes that visible.

Outside this file, the header gains the declarations, the includes for QWebEngineLoadingInfo and optional, the `load_` member, and a comment saying every answer carries the load. The test HTTP server needs a configurable status line, where it currently hardcodes "200 OK". The `harvest::PageLoad` fields and `Ending` values I rely on still need a check on the engine side.

Tests should pin down the following:
- `EndedLoad` returns nothing for started or stopped statuses.
- 200 and 503 in the status-code domain both map to loaded with the code.
- A success outside that domain maps to loaded with status 0.
- Connection and DNS domains, and each listed internal or HTTP code, map to a network failure; another code such as -310 maps to another failure.
- Against the local server, a 503 reply reaches the handler with that status and address.
- A refused port reports a network failure.
- A hung read reports kHung with the previous load's status.
- A read before any navigation has ended reports kUnknown.